When a label sheet contains a design whose stored data is damaged, printing handles it badly. Any failure while preparing a label's picture is treated as running out of memory and lumped into the generic "some positions were left out" count. A failure that only shows up while the picture is being drawn is not caught at all. Users need to be told which labels (by number) are damaged, kept apart from ordinary left-out positions. The rest of the page should still print so a single bad block does not cost the whole job.

Today `PrintItem::Prepare` wraps `MakePicture` in a catch of `const VQ::Err&` whose comment assumes out of memory. It deletes the half-built picture and returns false. `Print` then marks the item `unprinted`, and `PrintPage` adds one to `unprinted` per such item. The `DrawBitmap` call in `Print` is not guarded. Data that is read only during drawing can therefore throw straight out of `Print` and out of the page loop. A `std::bad_alloc` from `MakePicture` is not caught either. There is also no way to say which label an item belongs to, because the `add` lambda in `Build` never records it.

The root cause is that one error type carries two different situations. Running out of memory, failed block storage or a cancel are transient or user-driven. Any other `VQ::Err` means the design data itself is broken. The label sheet file code is gaining `IsDamageError` for exactly this split. It treats everything except `ErrNoMemory`, `ErrBlockStorage` and `ErrCancelled` as damage. The paper preview's `PrintCopy` uses the same test to keep a sorted list of damaged labels next to its missing-picture count. I want printing to use the same classification and the same reporting shape, so both paths tell the user the same thing.

So `PrintItem` gets a `label` index and a `damaged` flag. `Prepare` clears `damaged` first, then catches `VQ::Err` by value and sets `damaged` from `IsDamageError`. It also catches `std::bad_alloc` as a plain failure, and both paths share the single cleanup that deletes the picture and returns false. In `Print` I wrap `DrawBitmap` as well. A throw there marks the position `unprinted` and records whether it was damage. That way a bad block hit only at draw time does not abort the page.

I also add a `drawn` flag and a matching count, so the caller can probably tell whether anything actually reached the paper. In `PrintPage`, an unprinted item that is not damaged still counts toward `unprinted`. A damaged one instead goes into `damagedLabels`, inserted with `lower_bound` so the list stays sorted and free of duplicates. This matters because the same label can fail on every page and on every grid cell. I chose a sorted vector over a set to mirror `damagedLabels_` in the paper code, and because the list feeds a message naming the labels in order.

On label numbers: in the free layout each position gets its own index `i`. In the grid layout every cell shares one design, so I pass 0, which matches the paper code's `PrintCopy(labelTree(0), …, 0)`. Items whose position misses the page never call `Prepare`. Their `damaged` value is stale, but they are not `unprinted`, so they are never counted. A non-damage `VQ::Err` thrown while drawing falls back to the ordinary left-out count. Whoever builds the final message still needs checking: it must read `damagedLabels` and show the numbers, probably through `LabelNumbers`, which adds one for display.

A test should print a free-layout sheet where one label's design throws a damage error, over more than one page. It should check that `damagedLabels` holds that label once and that `unprinted` does not include it. It should also check that an `ErrNoMemory` failure still raises `unprinted` without touching the list. A throw from drawing alone should leave the loop running and set `drawn` false for that item only. Finally, a damaged grid design should report label 0 exactly once.